The fleet tests of kestrovane-cli leave several things unproven. Nothing checks that `pull --online` takes exactly the devices the store holds as on-line, or that `--jobs` really limits how many devices are worked on at once, with eight as the default. Nothing checks the progress line shown on a terminal, and that it stays out of pipes and out of `--quiet` runs. The Ctrl-C test waits a fixed time and hopes the transfers have begun. Its lists are small enough that "whole lists" may never cross a store transaction. These behaviours should be pinned down reliably.

The fixture's Start writes devices.conf, gives each simulated device its card file, and launches the simulator once for the whole test. That is enough for the existing tests. The Ctrl-C test, though, starts the CLI with `--jobs 1`, sleeps 1500 ms, sends SIGINT, and then checks the text output for "not started" and "(stopped)". Each device it reads stores either 0 or 200 cards. The sleep is a guess: on a slow machine the signal may come before any transfer, and on a fast one after several. Two hundred cards probably fit inside one store batch, so the test never shows that a list spanning several transactions survives the interruption whole.

For the interruption I want a real event to wait on, not a clock. I will run the simulator with its request reporting on, read its output until a "request " line appears, and only then send SIGINT. At that point the CLI is known to be inside its transfers. I will size each list as 2 * CStoreBatch::kSize + 200, so it has to span at least three transactions. I will switch to `--json` so the test can check `stopped`, `failed`, `done`, `notStarted` and the per-device outcomes directly instead of matching prose. With `--jobs 2`, more than one transfer is under way when the signal lands. For each device, the test checks that a list was stored whole exactly when its outcome is "done". It also checks that the simulator saw a request for that device's address exactly then, so no device that reports "not started" was ever asked for its list.

Checking concurrency needs the simulator's closing counts: the "http-requests N most-at-once M" line it prints when it stops. That means stopping and restarting it between runs within one test. So I will split the launch out of Start into its own routine that reuses the written config and takes extra options. Beside it I need a stop routine that terminates the simulator and returns what it printed, and a small parser that finds the four-word counts line and returns -1 when the line is missing. Every device gets http-delay=500 so requests overlap. The test then expects exactly 3 in hand with `--jobs 3`, 8 with no option, and 1 with `--jobs 1`.

The progress line only appears on a terminal, and QProcess gives the CLI pipes. So I will run the CLI under forkpty: exec it in the child, read the master until EOF or EIO (EIO is what comes once the child has closed its side), then waitpid for the exit status. That needs pty.h, sys/wait.h and unistd.h. The build may also need to link the library that provides forkpty, which still needs a look. The QThread include is no longer used and can go.

With `--jobs 1` the order is fixed, so the test can expect the exact sequences: "\r1/3 devices, 2 cards stored\033[K" and its successors, the last one followed by a wipe "\r\033[K". The report must come after that wipe, and "devices, " should appear six times, once as each device starts and once as it ends. With `-q` no progress appears but the report does. Through a pipe there is no progress on stderr and no carriage return on stdout.

For `--online`, four devices are stored. With none on-line the command should exit with status 2 and say "no device reads on-line". After marking devices 2 and 4 on-line through SetDeviceState, only those two should be pulled and only their addresses requested. Giving `--online` together with a device name should fail with status 2 and an error containing "not both".